The source file has small formatting inconsistencies. There is a stray double blank line after the Curl struct, and `trim` has a line far longer than the rest of the file. I want these tidied so the file matches the project's usual layout and is easier to read in narrow editors and reviews. Behaviour must not change.

This is purely a layout cleanup. After the closing brace of `struct Curl` there are two blank lines before the comment that introduces `shareLocks`, where one is the norm elsewhere. In `trim`, the loop that strips trailing space, tab, carriage return and newline is written as a single `while` with its `remove_suffix(1)` body on the same very long line. That likely exceeds the column limit the formatter enforces. I drop the extra blank line and move the loop body onto its own indented line.

I keep the condition and the body exactly as they are. The leading loop still strips only space and tab, and the trailing loop still strips those plus CR and LF. I don't add braces or restructure the condition, because that would go beyond a reformat. No other code needs to change. Since behaviour is untouched, existing tests of `trim` should pass unchanged, and a rebuild would confirm it. A formatter check over the file would keep it consistent from here on.